Several sandbox program tests each build the same operator test server configuration by hand, pointing at the server chain certificate and key under the build folder. Each also rewrites the same loop that counts deposit frames (type 105) in the server's journal. The duplication invites drift between tests. It should live in one shared place that every such test uses.

Today each test that talks to the sandbox operator fills a ConfigurationServeurTest inline. It sets certificat to CONSTRUCTION plus "/pki/serveur/chaine.pem" and cle to the matching "serveur.key". Separately, each test writes a lambda or a member that walks serveur.journal() and adds up the frames whose type is 105. The OperateurCompte struct even keeps its own configuration member, only so it can feed the server. This shared header already holds CONSTRUCTION and the other common constants, and it already pulls in the sandbox pieces, so it is the natural home for two inline helpers. One returns the configuration. The other counts deposits given a const ServeurOperateurTest reference.

Taking the server by const reference lets OperateurCompte::depots become const. That assumes journal() is callable on a const server, which still needs a check. I keep the local depots lambdas as thin wrappers, so the QTRY conditions read the same. The helpers must be inline because the header is included by several test files. The tests themselves pin the behaviour: counts and the certificates they rely on must stay as before.